The console benchmark and the other benchmark that prints memory figures each carry an identical private helper for reading the process's resident memory from /proc/self/status. Keeping two copies means a fix or a change in how memory is read has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one way of reading resident memory from the common test support code. Their printed output and behaviour must stay the same, including reporting -1 when the figure cannot be read.

Right now the console benchmark defines its own resident_kib in the file, just above the line generator. It opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns the number after the colon as a long. If the file cannot be opened or the line is missing, it returns -1. The benchmark calls it in three places: once at start, in the periodic progress report inside run_phase, and in the end summary. The other benchmark has a copy of the same function that is identical line for line, in its anonymous namespace. It uses it for the reading at second 10, the peak after that, and the idle figure after start.

My plan is to move the function, unchanged, into the shared support header under tavelo::test, next to helpers such as option. I'll make it inline so every translation unit that includes the header can define it. The header then needs QFile, because it may not already come in through QStringList. I'll also give the helper a short comment saying it returns VmRSS in KiB, or -1. I'd rather not create a separate small header for this. A second header for one function adds noise, and the support header already gathers benchmark helpers. Including support/bench_stats.h in the console benchmark is the only new dependency there.

At every call site the only change is qualifying the name as tavelo::test::resident_kib. In the other benchmark, which already has using namespace tavelo, it becomes test::resident_kib. Because the code is moved byte for byte, the return type stays long, so the %ld format strings stay correct. The -1 fallback on systems without /proc is unchanged. In the first printf of run_phase, the argument list is rewrapped so the longer qualified name fits. The order of arguments has to stay the same as the format: the MB count, the rate, RSS, then blockCount. I also need to check that nothing else in either file still refers to the unqualified name. If something did, it would fail to compile now that the local copy is gone.

No new test is needed because behaviour is unchanged. What matters is that both benchmarks build and print RSS figures exactly as before, with -1 on a platform without /proc/self/status.